Loading the material lists and upgrading old user list files both filter by region using global state that callers and tests must set before calling. The region selection should be passed to these calls explicitly. That makes the dependency visible and lets tests and callers load for a chosen set of regions without touching shared globals.

Today LoadDatabases and UpgradeUserDatabaseFiles read the globals RegionAll and RegionFlags. PassesRegionRule checks them for every record of the five filtered kinds, and AddViewedRegions stamps them into upgraded records. Tests have to assign and reset these globals in SetUp and before each load, which couples the tests to each other and hides the input. I'll pass a const TRegionFilter& to both public functions, declared forward in the header. It gets threaded through LoadKind into PassesRegionRule and AddViewedRegions. ReadKindFile takes a bool regionRule today. I'll turn that into a pointer to the filter, so null keeps the current "no filter" case that cores use, rather than adding a second parameter.

Every caller has to change: the program's own call sites (which still need a look) and the test fixtures. The fixtures should own a filter, with All set to true by default. Tests should still establish three things. With only Germany flagged, only records marked for Germany survive. With All set, everything loads. Cores load whole whatever the filter says.